The rich-text control cannot format whole paragraphs from the selection, and it has no page breaks. Users need a change such as alignment to reach every paragraph the selection touches, not only the caret's, and they need a way to start a new page at the caret. Each such action should be one undo step. A page break needs sensible editing behaviour: Backspace should remove a break before it joins lines, and a break typed inside a field should land after the field without damaging it. Without this the new alignment buttons and paragraph dialog have nothing underneath them.

The core already keeps one paragraph format per line in the document. That format includes an alignment and a pageBreakBefore flag, and the document splits and joins those formats as line feeds come and go. What is missing is a path from the selection to those formats. It has to apply a change to every paragraph from the one holding SelMin to the one holding SelMax, push a single undo entry first, and then mark the control modified. I will put that push and the notify into a begin/end pair so every paragraph-level edit that opens its own undo step goes through it. The view's alignment commands and the paragraph dialog can then call one selection-wide change with a small function that edits the format in place.

For the page break I could insert a special character. The document already models the break as a paragraph flag, so I will keep it that way. If the caret sits at the start of a paragraph (the character before it is a line feed), I only set the flag there and add no new line. Otherwise I insert a line feed through ReplaceSel and set the flag on the new paragraph, still inside the undo step ReplaceSel opened, so one Undo takes both away. The new paragraph inherits the split one's format, alignment included. ReplaceSel places text typed inside a field after the field. So the break should follow it, and the field must keep its length. If for some reason no line feed went in, I leave the flag alone.

Backspace also has to change. At the start of a paragraph that has pageBreakBefore set, the first press should clear the flag and leave the line feed. Only the next press joins the lines. Otherwise a stray break would stick to the joined paragraph, or the user could not remove a break without losing a line.

The test should pin these points down. A selection spanning two paragraphs gets right alignment on both, and one Undo and one Redo handle it. A break in mid-paragraph yields "one \ntwo\nthree", the flag is on paragraph 1 only, the right alignment is kept, and the caret is at 5. Two Backspaces first clear the flag and then join the lines. A break at a paragraph start changes no text and undoes in one step. A break inside "<<Next>>" goes after it, leaves the field at 8 characters, and leaves the document consistent.